Cancelling a sale should tell the cashier how much money to hand back. Today the confirmation only says "El ticket 20 fue dado de baja." or that the data was deleted. It should also say how much cash to return, for example "Entregue al cliente $ 50.00", or "$ 0.00" when nothing is owed. Invoice cancellation with electronic invoicing on is also wrong. When an electronic (E) and a printed (F) invoice share a number, the person should choose which one to cancel, as the returns form already lets them. A paper invoice made before the switch, alone under its number, should still be found without being asked.

Right now the cancel and delete paths end with a plain message, "El ticket 20 fue dado de baja." or "Los datos del ticket 20 se han borrado.", and nothing tells the cashier what to give back. I want both messages to gain a second line, "Entregue al cliente $ " followed by the amount with two decimals. The amount is what this operation actually returns. In the existing test, the first cancel of ticket 20 gives back the stock and the money, so it shows 50.00. The later delete of the same, already cancelled ticket leaves the stock alone, so it must show 0.00 and not repeat the refund. That is the edge case that matters: the amount has to follow the same "only once" rule the stock already follows.

For invoices, with `FacturaE` on, cancelling "Factura" 60 probably resolves straight to the E record. That silently ignores a printed F under the same number, and a paper invoice made before the switch to electronic invoicing probably cannot be reached at all. I could always prefer E, or always fall back to F. Either guess is wrong for someone, and the returns form already settles this by asking. So I plan to copy that behaviour. When both letters exist, ask a question that starts "Existen la factura electrónica E 60 y la factura impresa F 60.", where Yes means E and No means F. When only one letter exists, use it without asking. When neither exists, keep the current not-found handling.

The new question has to come before the existing "Desea dar de baja el Folio" confirmation, so the person picks the document first and then confirms it. The answer has to choose the record for the whole operation: the stock return, the status change and the refund amount. Otherwise the wrong invoice's lines could be restocked. I still need to check whether the returns form's lookup can be shared, or whether I should write the same rule next to the cancel code. I also need to check that the delete path for invoices goes through the same selection.

In the tests, the ticket test only needs the new message text. The invoice test sells 60 as both E and F, plus 61 as F only. It queues Yes then Yes, and checks that the first prompt is the choice question, that E 60 is cancelled, that F 60 keeps status 1, and that item 2 is back to 100. It then queues No then Yes and checks that F 60 goes to status 0 and item 3 rises back to 99, since 61 still holds one unit. Last, cancelling 61 through the normal helper must work without any extra answer queued. That pins down the "alone under its number" case.